There is no way to bring intake or body state history into a user file from a delimited text export, whether it comes from Kestrova itself or from another tracker. Users switching trackers or restoring data need to import a file with a preview beforehand and be able to undo the last import afterward.

HistoryRecords is the facade that the GUI goes through to reach the database. It already forwards exports, such as customFoodListExport, and deletion to the free functions in the history namespace, passing db_. The import work itself probably lives in a new history module, with functions like planHistoryImportFile, runHistoryImport, lastImport and undoLastImport. The results page needs these reached through the same facade. So I am adding thin forwarding members: planImport, runImport, lastImport, undoLastImport, and daysWithUnmeasuredNutrients. The last one probably lets callers warn about days whose imported rows lack nutrient values. I am not adding logic here, only keeping the facade the single entry point.

The header needs the matching declarations, with a default empty progress callback and a note that writes can throw store::DbError. Run returns an optional count, so a failed or cancelled run is distinct from writing zero rows. Tests belong on the history functions, not on these pass-throughs. They should check planning, duplicate skipping, and that undo removes exactly the last import's rows.